Timed exchanges over the serial link are unreliable. Bytes written can sit in a buffer until the event loop runs, so a fixed wait after a write elapses before anything reaches the wire. A speed change can also catch bytes still in flight. And a reply that arrived in time can be missed by a process that woke late. Writes should leave at once, callers need a way to wait until output has actually left, and reads should see everything received so far.

The abstract SerialPort interface today says only that writeBytes "queues" bytes and that readAll takes what waits in the receive buffer. In the Qt implementation, QSerialPort holds written bytes in its own buffer until the event loop runs, so a caller that writes, sleeps a fixed time, then changes baud rate or expects a reply is timing nothing real. The same gap exists on receive: data the driver holds but has not announced is invisible to readAll and bytesWaiting.

I want to tighten the contract here rather than just patch the Qt class, since the virtual cable and any other implementation must honour it too. writeBytes must hand the bytes to the driver before it returns. I add a pure virtual drainOutput(timeoutMs) that sleeps until both the driver and the UART are empty. It returns false on timeout or on a closed port, and it guarantees that a later speed change affects no earlier byte. readAll must include driver-held data even without a receive event, and I document bytesWaiting as counting what readAll would take. Every implementer now has to add drainOutput, and the virtual cable needs matching semantics. Tests should pin down four things: a write followed immediately by a baud change stays intact after a drain, a drain times out with false, a drain on a closed port returns false, and a late reader still sees a reply that arrived in time.